Today a dial's instants are read against a single fixed time-zone offset. Shadow marks taken by a legal clock that was on summer time are therefore converted to the sun's position with the wrong hour. A clock time that occurs twice in the night summer time ends cannot be told apart either. The dial should know the place's named time zone, such as "Europe/Paris", and interpret each instant by that zone's rules. The zone and the second-occurrence choices should be saved with the dial file.

At present DialState carries only `timeZone`, a fixed east-positive offset in hours that is a multiple of 0.25, plus `clockOffset` for the current instant. `solveFromShadows` passes `instantDate[i]` and `instantTime[i]` straight to `observedSun`. `simulateShadows` subtracts `s.timeZone` to get UT. A mark read in July under Paris summer time is therefore off by an hour.

I'll add `zoneName`, holding the IANA name. An empty name keeps today's fixed-offset behaviour. With a zone, `timeZone` stays the standard offset, and each mark gets its own shift in `markClockShift`, in hours ahead of standard time. I'm keeping the standard offset as the base rather than replacing `timeZone` with a per-mark total. The rest of the code that reads `timeZone` then keeps its meaning, and only the clock readings need conversion.

The new `clockZoneOf(i)` gives the full offset. For index 3, the current instant, it is `timeZone - clockOffset*24`. For the marks it is `timeZone` plus the shift. `markOnStandardClock(i)` returns a `ClockInstant` holding the date and day fraction as the standard clock reads them. The solver uses that, and the simulator uses `clockZoneOf`. A separate `clockLater` array of four booleans marks an ambiguous time as its second occurrence. The setting lines write and read it for instants 1 to 3.

The definition of `markOnStandardClock` still has to be written. It must handle a day fraction that crosses midnight after the shift is removed. Other uses of `instantTime` probably need a look too. Tests should cover these cases: a summer-time mark that solves like its standard-time equivalent, an empty zone that reproduces the old results, the repeated hour resolving differently depending on `clockLater`, and an unknown zone name that keeps the fixed offset.